In readHostApt, the code that keeps inline-key placeholder paths out of the host's keyring list is hard to follow and does redundant work. It should read plainly and avoid needless copies, while the resulting keyring list stays exactly the same.

Today, readHostApt walks every path from signedByPaths(parsed.entries). For each one it loops over every inline key index, calls inlineKeyPath(i) until a comparison matches, and ORs the comparisons into an inline_ flag. It then copies any path that is not inline into apt.keyrings. The intent, that inline keys are not files on the host, is buried in that flag accumulation, and the inline paths are rebuilt for every entry.

I will build the list of inline paths once, then test each signed-by path with std::ranges::find, and move the path into keyrings rather than copy it. A short comment will state why those paths are skipped. The order and duplicates of the keyrings should not change. For the move to work, the loop binds by non-const reference, so signedByPaths must return a mutable container by value; I still need to check that. I also need to confirm that <algorithm> is included. A test should pin down the behaviour: with entries mixing inline and file keyrings, keyrings holds exactly the non-inline paths in their original order, and with no inline keys it holds every path.